The clock warning dialog shows hard-coded English text that cannot be translated. That covers its title, its message about the missing high resolution clock, the "Never ask this question again" checkbox, and the Yes and No buttons. The other game dialogs are getting the same treatment. All user-visible strings in this dialog should be available to a translator so the warning appears in the user's language.

CClockWarningDlg builds all of its visible text with QStringLiteral. That yields a fixed QString and never goes through Qt's translation system, so lupdate cannot extract these strings and no installed translator can replace them. The fix is to pass the user-facing strings through tr(), which is available because the class derives from QDialog. I leave the object names "yes" and "no" as QStringLiteral. They are identifiers that tests or lookups probably rely on, and translating them would break that.

The long warning message is two adjacent literals inside a single tr() call. They concatenate into one source string, so the translator sees the whole message, paragraph break included. I keep the wording, and the existing "anysay" typo, exactly as it is. Changing it would be a separate text change and would make any catalog entries already made stale. With no translator installed, tr() returns the source text, so tests that check the text or find the buttons by object name should behave as before. A test should pin down that the yes and no buttons are still found by object name and that neverAskAgain still follows the checkbox.